The test harness that starts programs under test has several rough edges. A program that cannot be started (a bad working directory, a failed privilege drop, an exec error) just exits with 126 or 127, and the test sees an odd status instead of a clear error. Killing a program on timeout or teardown leaves behind whatever it started, such as strace's tracee. Unprivileged runs fail when the build sits under a private home directory. Tests also cannot remove an environment variable or fix the program's umask. All of these should work, and failures should be easy to read.

Today Process forks and, in the child, calls dup2 three times without checking the results. It then chdirs, drops to uid and gid 65534 if unprivileged is set, and calls execvpe. A failed chdir or privilege drop ends in _exit(126), and a failed exec ends in _exit(127). The parent cannot tell these apart from the program's own exit codes. So I want the child to report which step failed and the errno through an extra CLOEXEC pipe. The parent reads from that pipe: if it reaches EOF, exec succeeded and the pipe was closed. If it gets a full record, the parent ends the child and throws a runtime_error that names argv[0], the step and strerror. I index the step into a fixed table of names. The dup2 calls get checked as well. The read has to retry on EINTR.

For cleanup, the destructor sends SIGKILL to pid_ only, so anything the program forked survives. I'll put the child in its own process group with setpgid in both child and parent, since either may run first, and kill -pid_. The group has to be killed while the leader is still unreaped, so that the pgid can't be reused. That means exited() can no longer reap through waitpid WNOHANG. It should poll the pidfd instead. reap() then has nothing left to do, and I fold it into a single end() that kills the group, waits (retrying on EINTR), closes and clears every fd, and removes any staging directory. The destructor, the start-failure path, a pidfd_open failure and finish() all call end(). finish() therefore just records timedOut and lets end() do the kill and the reap. The pipe2 and fork failure paths should close whatever was already opened and keep errno intact.

On unprivileged runs: uid 65534 often can't traverse the directories above the build tree. Chmodding the user's home isn't acceptable. Instead I copy any argument whose parent directory is KIT_PROGRAMS into a fresh 0755 directory under /tmp and rewrite the argument to point at the copy. The arguments are compared as paths, and a file only counts if it is a regular file. Since setuid needs root anyway, constructing an unprivileged Process as non-root should throw a logic_error that points at the new SKIP_UNLESS_ROOT macro in the header. That way tests skip cleanly instead of failing oddly.

For the environment, an entry without '=' should remove NAME. Matching on the prefix "NAME=" keeps FOO from touching FOOBAR. I erase every match, not just the first, and then append the entry only if it has '='. I'll add a umask option, defaulting to 022, that the child applies, so file modes don't depend on whoever runs the tests.

Smaller pieces. TempDir takes a parent directory and shares its mkdtemp+chmod helper with the staging code. writeFile now checks its chmod. A makeDir helper sets an exact mode. perrorLine and expectFailure give tests a compact way to assert on a perror-style failure. closeInput takes a deadline, and finish uses the same remaining deadline for it rather than a fixed extra 5s. Process::kill still signals only the process, and the header comment should say so. Unused includes go.

Tests should cover these points. A bad cwd throws with "chdir" in the message. A program that spawns a sleeper and hangs past its deadline leaves no survivors in its group. An unprivileged run of a built program works from a private-home clone and skips when not root. "NAME" removes a variable without touching similarly prefixed ones. The umask option shows up in the modes of created files.